Every atomic file write currently costs two disk flushes: one for the data and a second one for the containing folder. That makes saving noticeably slow. Writes should need only one flush, while still leaving either the old or the new file intact after a crash.

Right now `writeFileAtomically` flushes the temporary file, renames it into place and then does a second flush. For that it opens the parent folder, found by `folderOf`: "." when there is no slash and "/" for a root-level path. It calls `fsync` on that folder and ignores any failure. That flush only makes the rename itself durable. Without it, a crash can leave the name pointing at the previous contents, but never at a torn file, because the data was already flushed before the rename. I'm accepting that weaker guarantee to drop the extra open and fsync on every write. I considered keeping the folder flush behind an option, but I'd rather keep one behaviour than add a knob nobody asked for.

Once the flush goes, `folderOf` in the anonymous namespace has no caller, so I delete it. I still need to check that nothing else in the file uses it. It's also worth looking at whether any caller depends on a just-written file surviving a crash. The comment at the old call site should explain why the folder isn't flushed.

Tests should pin down the observable contract. After a successful call, the path holds exactly the new bytes, the temporary file is gone, and a root-level or bare filename still works. On failure, the function returns false and removes the temporary file.